Files Clipmoor keeps for a private job are created with ordinary, umask-based permissions. This covers the job's working folder with its parameters, cookies and partial downloads, and its thumbnail. Other accounts on the machine may be able to read them. These should be readable by the user only, and when a job leaves the private list its files should return to normal sharing.

Today this header offers the removal guards, removeFileSafely and removeDirSafely, and nothing for setting modes. So each caller creates folders with a plain mkpath, and they end up with whatever the umask allows. I want three small helpers declared next to the removal guards. makeOwnerOnlyFolder creates the folder if it is missing and sets it to 0700. makeOwnerOnlyFile sets a file to 0600. makeSharedFile puts a file back to the mode a fresh file would get, 0666 less the umask. Keeping these in one place, instead of having each caller build QFile permission flags, keeps the rule consistent. Each helper returns whether the mode was set.

The folder helper should reuse the same short-path guard as the removal helpers, treating a path of three characters or fewer as a root and refusing it. The file helpers should reject an empty path. makeSharedFile needs the process umask, which probably comes from a platform helper. The callers that write job parameters and thumbnails, and the code that moves a job into or out of the private list, then have to call these helpers. A test should check the resulting modes: 0700 on a newly made folder, 0600 on a file, and the umask-derived mode after a job leaves the private list.